Assigning textures after a level loads costs more than it should. The sharing of texture names by path keeps its own copy of every distinct path string and rehashes as the set grows, even though the paths already live in the point tables and stay put the whole time. I want that cost gone without any change in what users see. Each path must still be made exactly once, in the order first met, and shared across the level, player and actor models. A path met again later, or written once in CP1251 and once in UTF-8, must not be made twice.

Today `PathTextures` holds a `std::unordered_map<std::string, GLuint>`. `For` runs `find` and, on a miss, calls the maker, moves the image into `imageSlot` and then does `emplace(path, made.id)`. So every distinct path is copied into an owned key, and the table starts empty and rehashes while the level's texts go in. The paths it receives are references into the tables' own texts: the level's, the player's and the actors'. Nothing rewrites those texts while textures are assigned, so the copies buy nothing.

I'll switch the member to `NameMap<GLuint>`, the map the level reader is also moving to for its name indices. I'll use its `FindOrAdd` with a lambda that calls the maker, so the image is stored only when this call made the texture, which keeps the contract `For` promises. I'm not keeping a hand-written find-then-emplace, because one entry point keeps both users consistent. The constructor will take an expected count and reserve it. In `AssignPointTextures` I'll pass `g_LevelPointTextureName.TextCount()`: the level's distinct texts are met first and are most of the paths, and the player and actor paths only add a few. I'll write down that the keys borrow the tables' texts, since that is the assumption a later edit could break.

A test should load one polygon whose points name a path, repeat it later and not only next to itself, and also give one name in both encodings. It should check that the maker is called once per distinct text, in first-seen order. It should also check that every point's texture id matches the id made for its converted text.